The same seven-field copy from a file job's result into a report's file summary (state text, error, frame count, input kind, stream values, cut-short frame and its wording) is written out by hand in the command-line runner, the batch worker and the batch JSON export. Any new field must be added in all three places, and they can drift apart. There should be one shared place that builds the walk-derived part of a summary.

Today the command-line RunItem, CBatchWorker::RunItem and CBatchExport::JsonText each fill CCliReport::FileSummary field by field from a CFileJob::Result. The first two copy all seven fields. The export copies only six, and only when item.bEnded is set, because it always takes the state from item.strState, the state the list shows. I want a static factory on FileSummary that takes a Result and fills exactly these seven fields. It stays a plain static member inside the struct, so the header needs to include dts/FileJob.h. The detected format and the output path stay with the callers, because each caller gets them from a different place: the host, m_strDetectedFormat, or the list item.

In the export I construct from the result only when the item has ended, and otherwise use a default summary. Then I overwrite strState with the list's text as before, so a file that is not reached yet or is stopped still reads as the list shows it. A test should check that the factory output matches the old field-by-field copy. For the export, it should check that an item that has not ended still has an empty error, zero frames and no cut-short frame.